Printing is missing. The file menu has no print, printer setup or paper format entries, and the toolbar's print button is hidden. Users need to print the portrait they are working on, laid out the way it is when the document is opened, with its captions. Printing should also be possible without relying on the editor window.

Today the only way to build a portrait without a window is renderPortraitFile. It opens the parts and photo databases, loads the settings and the document into a local PortraitSession, and composes into a local Raster. Its drawCaptions hook forces BurnCaptions to true, and it then saves a PNG. Printing needs that same composed picture and the session's captions. A print path may want to place captions itself through the new Disp_Character2, which draws each shown caption in its stored box, instead of having them burnt in. So I will move the body into composePortraitFile. The caller supplies the session and canvas, and a burnCaptions flag goes into the hook. renderPortraitFile then becomes a thin wrapper that passes true and saves. That keeps its behaviour and error messages the same and avoids a second copy of the database and document logic.

Around this, MainForm gains printImage, printerSetup and editPrintFormats, three file-menu actions including Ctrl+P, and the toolbar print button stops being skipped. A test should check that composePortraitFile with burnCaptions false still fills in the session's captions and canvas. It should also check that renderPortraitFile's output is unchanged, and that a missing parts database still returns an error.